Message boxes shown by the Qt prompt sometimes have their window title cut off, because the dialog is sized to fit its text and buttons, not its title. Titles should be readable in full for both the question-style boxes and the plain OK box.

TQtPrompt::ShowMessageBox builds a QMessageBox, then for the Yes/No and Yes/No/Cancel variants adds buttons, sets the escape and default buttons, and runs exec. Otherwise it adds a single Ok button and runs exec. QMessageBox picks its width from the message text and buttons alone, so a long title with short text is elided in the title bar. I plan to call a shared helper, KeepTitleWhole, from a new header app/TitleWidth.h on the message box once its buttons are added in both branches. It must come after the buttons exist, so the box's own width is known and only widened when needed.

I prefer a shared helper over padding this dialog by hand, because other dialogs probably have the same problem and can reuse it. The helper and its header still need writing. A test should check that a long title yields a box at least as wide as the title, and that a short title leaves the width unchanged.